When an input is listed in a list file, its name is written relative to the list's folder, but Compatible Products (and user file) inputs are still opened relative to the current directory. These inputs should be read from the list's folder, while error reasons and stored names keep the name exactly as the user typed it.

Right now CreateCompatProdRecord takes one pFile. It passes pFile to CCompatProductsFile::Open, and when ReadNumbers fails it prefixes the WhyBad reason with the same pFile. InParams_t is getting an optional Path for the place the input is actually opened, with OpenedPath falling back to InFile. For most record types the dispatcher can pass that path directly. Compat products and user files are different because the typed name is still needed: for the reason text here, and for the stored name in the user file record.

So I'm adding a two-argument form that takes pName and pPath. Open uses pPath, and the reason uses pName. The old one-argument form becomes a wrapper that passes pFile for both, so existing callers keep working. The header needs the declaration, and CreateObjectRecordFromFile should call the new form. A test should use a list entry whose folder differs from the current one and a malformed numbers file. It should check that the file opens from the list's folder and that the reason starts with the typed name, not the resolved path.